Each link test rig for serial, UDP and in-memory transports copies the same wiring to the ScaleLink engine: capturing the transfer outcome and status text, and a run helper that starts a transfer and waits for it to end. The serial rig should use one shared observer so fixes and new observations apply to every transport at once and the serial tests stop drifting.

Today SerialRig builds its LinkPolicy and ScaleLink, opens the simulated scale's serial device, sets the SerialTransport, and connects transferEnded and statusChanged into its own outcome and status members. Its run method resets outcome, calls startTransfer with read set to false, and waits with waitUntil. The UDP and engine rigs repeat this, and the engine rig also tracks progress, gauge, buttons and send times. I am moving that into a shared sim::LinkProbe that takes the engine, and making the serial rig use it. The catch is construction order. The probe has to be handed a fully built ScaleLink, so the policy, engine, transport and scale go into a SerialParts base that comes before LinkProbe in the base list. That puts them in place before the probe's constructor runs, which a plain member could not do. I rename the member to engine, probably because the probe keeps its own link reference, which the engine tests already use as rig.link.

The rig keeps only what is serial-specific: the device name and the replies counter, still fed from frameReceived. The test file gets the new include. The serial tests should still be able to call rig.run and read rig.outcome and rig.status; I need to check that the probe exposes them with the same meaning, including run defaulting to a write transfer. Then the existing serial tests should pass unchanged.